The upload test helpers and benchmarks do not match the project's formatting rules. Include order and line wrapping are inconsistent, and some lines are too long. The code should be reformatted to the common style so it stays readable and later reviews show only real changes. Behaviour must not change.

In the test header, `<zlib.h>` sits in its own block above gtest. The project include `tests/upload/test_files.h` comes after the `upload/` headers instead of in sorted order. In `ReferenceScan`, the `index.find` call with the Adler value and the MD5 digest string is wrapped by hand at an odd column. The benchmark file has the same problems: over-long `RunChild` and `RunComputeDelta` argument lists, a long `strong +=` line, and `BENCHMARK(...)` chains written as single very long lines. Running the formatter over both files is the simple, consistent fix. Hand-editing would only drift again.

This is whitespace and ordering only. Moving zlib next to gtest is harmless because neither header depends on the other. Sorting the project includes should also be fine, though it is worth checking that `test_files.h` does not rely on being included after `block_delta.h`. No test needs to change. The existing tests and benchmarks should still build and pass, which is enough to confirm nothing changed in meaning.